The headless export can only write a single still picture of the table at the end of a run. Users want the whole run as a looping animated GIF, playing in real time, with a chosen number of ticks between frames and a chosen zoom. That lets a run be shared or embedded without the app. The command-line option is --export-animation.

Right now exportImage runs the experiment, picks SVG or PNG from the output suffix, gets the bytes from pictureSvg or picturePng, and hands them to writePictureFile. The only error it can report is one from writing the file. The animation goes through this same path, since the command-line run and the table are already set up here. When line.exportAnimation is set, I ask table.animationGif(line.every, line.zoom, &error) for the bytes. Otherwise SVG or PNG is chosen as before.

Unlike the still pictures, the GIF build can fail on its own, so I declare one error string before choosing the bytes. I write the file only if that string is still empty. Either way the function returns 0 or fail(error), so a failed encode never leaves a partial file. The parser has to reject a missing .gif output, --every 0, and --every with --export-image. The tests should pin down that none of those bad command lines writes bad.gif.